The stations table should show two more things per station. The first is how its latest packet reached us: the digipeater, or "direct". The second is the device its packets name. Both belong in the CSV export too.

Latitude and longitude currently appear with long trailing digits, such as -44.5083333333333. That is noisy and claims far more precision than the data has. Five decimals, about a metre, is enough.

In the CSV export, course and azimuth carry their compass sector, such as 359°NW. Spreadsheets then cannot treat those columns as numbers. They should export as plain numbers.

Today a StationRow holds the station, last heard time, packet count, symbol, position and the derived texts: distance, azimuth, speed, course, altitude and last text. StationColumn lists twelve columns in that order. cellText renders latitude and longitude through trimmedNumericText, which is where values like "-44.5083333333333" come from. stationsCsv passes every cell to appendCsvField as is. Azimuth and course are stored already formatted with a degree sign and a sector, so the CSV inherits "359°NW". isHeardText flags only Station and LastText as text taken from the air, so only those two get defused.

I'll add `via` and `device` strings to StationRow. The new columns go after LastHeard and after Symbol, and kStationColumnCount becomes 14. The header names and the window's width samples grow with them, and the model gets text comparisons for sorting. In StationTable::update I assign each field only when the incoming facts carry a non-empty value. A later packet that names no device then does not wipe the one we learned. Via is probably always filled ("direct" at least), so in practice it tracks the latest packet. removeRow must clear both fields, or a reused slot would show a previous station's via or device. Both are text from other stations, so isHeardText has to include them, and the CSV defuses a leading formula character there as it does for the station name and last text.

For the coordinates I'd rather not store preformatted strings the way distance and azimuth are. Latitude and longitude stay doubles so that sorting in compareRows remains numeric, and only the rendering changes. I'll format with snprintf and "%.5f", which needs <cstdio>. There is one edge: a tiny negative value rounds to "-0.00000". A minus in front of a zero looks wrong, so I drop it in exactly that case. The header comment on stationCellText has to change from "trimmed numeric text" to five decimals.

For the CSV I'll strip the sector only at export time, not in the stored text, because the window should keep showing "359°NW". The helper applies only to Course and Azimuth and cuts at the first 0xB0 byte, the degree sign in Windows-1252, which is what the cells hold before conversion to UTF-8. An empty cell, or one without the sign, comes through whole, because find returns npos and substr then keeps everything. "359.9°NW" becomes "359.9". The stationsCsv doc comment should say numeric columns hold numbers only.

Tests should pin down several things. Latitude and longitude render with exactly five decimals, with a near-zero negative rendering as "0.00000". A packet without a device keeps the earlier device, and a new via replaces the old one. A removed and reused row starts with empty via and device. The CSV header has fourteen names in the new order. Course and azimuth appear in the CSV without the degree sign and sector while stationCellText still shows them. A via or device starting with "=" is defused in the CSV.